The archive engine opens archives in which two items' local records overlap. Such archives are damaged or deliberately crafted, yet the engine does not report them, and there is no error code to raise for them either. The engine should refuse the archive at open with a clear message that names both items, for example "Archive is damaged: items "a" and "b" overlap". The existing published error numbers must keep their values. The packaging tools also need a distinct code they can recognise, so that they can report a package the installer will refuse.

The header defines TZANativeError, the set of raise-site codes passed to EZAException as NativeError. It holds only the published numbers, from nePutIndex = 1 up to neInvalidPassword = 67, and errors.cpp maps each one to its message. None of them describes two items whose local records share bytes. The closest is neArchiveDamaged = 48, but its comment limits it to "the central directory is not where the end record says". If I reuse it for overlap, callers that branch on that meaning get the wrong information, and its message cannot name the two items involved.

So I am adding a new enumerator for the engine's own codes, kept apart from the published ones by a short comment. I give it the number 80 rather than 68, so it sits clear of the published range. That probably leaves room for published numbers to grow without a clash. The message takes two string arguments, the two item names. The constructor that accepts a std::vector<TZAFormatArg> already carries those arguments, so the exception class itself needs no change. I will write the message text into the enumerator's comment, so that anyone reading the header sees what the code produces without opening errors.cpp.

The formatter also realigns the trailing comments of the whole enum, and the three-argument constructor declaration now fits on one line. These are layout changes only: every existing value stays as it was, and the numbers must not shift.

Several other places change with this. errors.cpp needs the mapping from 80 to the message with its two %s slots, or the exception will show an empty or generic text. The directory reader has to run the check when it loads, comparing each item's span with its neighbours and raising the error with both names. I still need to confirm exactly which extent it treats as an item's record: local header, name, extra field, packed data and any data descriptor. The package checker tool adds a "refused" verdict. It probably catches this code by number and maps it to exit code 1, so scripts that know the old exit codes keep working.

Edge cases for the check. Two items that merely touch, where one record ends exactly where the next begins, are not overlapping and must still open. Zero-length items and directory entries need care so that an empty span is not counted as an overlap. Two central entries pointing at the same local header are an overlap as well, and should name both entries. The names passed in should be the decoded Unicode names, so the message is readable for non-ASCII names.

Tests should pin down the following. An archive whose second item's local record starts inside the first item's data fails at Open with an EZAException whose NativeError is 80, and its message contains both item names. An archive with adjacent, non-overlapping items opens normally. A few existing codes, such as neArchiveDamaged and neInvalidPassword, keep their published values, so the realignment cannot change a number unnoticed. For the tool, the checker should report the refusal and exit with code 1.